The probe paints its full-screen saver window before showing it. But once the window is shown, the picture can be lost: showing a full-screen window gives it fresh memory, and the probe ignores the Expose that reports this. The saver can end up blank, or missing the pattern or marker. The probe should redraw the whole picture whenever the saver is exposed, whether before the input grab, during the timed loop, or while reporting events.

Right now the probe draws the pattern, presents it, and makes the window visible through UpdateWindow. Then it grabs input at once. The backend now re-lends the surface after showing the window, because a full-screen window that has just been shown gets new memory. That means whatever the probe drew before can be gone. The timed loop's WaitEvent branch reacts only to Quit, and Report only logs. So an Expose on Saver_ changes nothing and the screen stays stale.

I'll answer Expose the way a window layer would: draw the whole picture again and present the full bounds. I won't try to patch only the damaged area, because after a surface change I can't trust any region. The picture includes the marker once ChangeMarker has run. So I need a flag that ChangeMarker sets, and the repaint fills kMarkerRect only when that flag is true. Before the grab, I drain pending events with a zero wait up to Now() and pass each one to Report as "early". This serves the Expose from showing the window before input is taken. Report repaints on a saver Expose, and the timed loop does the same. An Expose for the prompt window is ignored here. A test should check two things: after the window is shown, the saver's pixels hold the pattern; and after a later Expose, they hold the pattern plus the marker if it was set.